kavrin-gen has no way to just ask for its usage. Running it with --help or -h goes through normal option parsing, so it probably gets reported as a problem, prints to stderr and exits with 1. Asking for help should print the usage text to standard output and exit successfully, so it can be piped or redirected like other tools' help.

Right now the only place the usage text lives is inside the fprintf in usage(), which prefixes "kavrin-gen: <problem>", writes everything to stderr and returns 1. main calls parseOptions first and routes any non-empty problem string to usage(). I expect --help is not a recognised option there, so a help request ends up as an error path. I'll pull the usage block out into a constexpr string, Usage, so usage() prints the problem line followed by Usage, and a help path can print Usage alone with fputs to stdout and return 0.

I'll check for help in main before parseOptions rather than teaching parseOptions about it, because parseOptions only reports a problem string and has no way to signal "stop, exit 0". I'm only treating it as help when argc == 2, so "--help" mixed with other arguments still goes through the normal parse. A test should run --help and -h with stdout redirected, expect exit 0 and output starting with "usage: kavrin-gen", while the existing usage-error test keeps exit 1.